Two tests, the server-gone test and the two-users card test, each repeat the same long setup: open the user's deal card, type a note into "Примечание", press OK and catch the error message. I want that setup shared, so new card-save tests are short and read the same way.

Both tests build a TWinCard on the stack, call InitByUser with the DEAL object and UserId, then SetRecId. They look up the DEAL_NOTE control through WinAtr and set its text. After that each wraps OkClick in its own try/catch to pull out E.Message(). I'll move that into the shared test-support header as two helpers. One opens the card with the note typed and hands back the QLineEdit, because the tests still check that the typed text survives. The other runs OK and returns the message, empty when the card saved.

TWinCard can't be returned by value here, so I return it in a std::unique_ptr, and the header needs only forward declarations of TWinCard and QLineEdit plus <memory>. A missing note control used to be ASSERT_NE. The helper will throw an Exception instead, since a helper that returns a value can't use gtest's fatal asserts. The tests then drop the WinAtr and WinCtrl includes, and their assertions stay the same.